The schema upgrade test still expects the target layout to carry only four triggers. Now that the day close (X/Z reports) is being added to the schema, the test has to expect those triggers too. Otherwise it fails, or it checks the wrong shape of the upgraded database.

The upgrade test compares the trigger count in the old layout with the count in the wanted layout. The old layout has three: the stock rule, the balance rule and the sale deletion. Today the wanted layout is pinned at four, because the upgrade replaces the first two with deferring versions and adds the rule applied at commit. The day close work adds seven triggers to the wanted schema. They stamp postings with the till and the time, and they guard the deleted-sales trace and the stored closes. So the expected count becomes eleven.

The till stamp probably reads the session context the connection now sets from the configured till name. That is worth a look in the schema script. The old layout stays at three and procedures stay at zero. I'll extend the comment so the seven new triggers are accounted for, instead of leaving a bare number. A plain count is brittle. Still, it pins the exact number, so if any of the new triggers is dropped or duplicated, the test fails.